The sample-asset tool cannot make two kinds of model that the game asks for. The first is a carousel turntable: a flat platform with named bays that its animation moves and that the cars stand on. The second is a standing driver figure in a suit and helmet. Without them, the sample levels and the hub ask for files that the packs lack, so runs log "not loaded: file not found" lines and show missing geometry. I want the tool to produce both from the command line, each with a chosen texture and colour, so that a full sample pack has every model the game requests.

The tool already takes one command per model kind. `prop` builds a cube with `bdaeCube`, adds a texture, and appends named child nodes under node 0, giving only the nodes without "collision_" in their name a mesh. `person` builds a seated rider with a skeleton. Nothing makes a carousel platform or a standing driver. That gap is probably why a run into the hub or a level reports missing files, and a test that collects those lines across the sample events would catch it.

For the turntable I plan to reuse the cube path, the same way `prop` does, rather than write a new mesh. The vertex stream has a stride of 8, with the position in the first three floats. I scale x and z by the half width. For y I map the unit cube to a thin slab sitting just below zero, using y*0.05 - 0.06, so that bay nodes at y = 0 sit on top of it. Node 0's bounds then have to follow: boundsMin and boundsMax on x and z become plus and minus the radius, boundsSize doubles the radius, and the sphere radius and halfExtent get radius*1.5 to cover the corners. The y bounds keep whatever `bdaeCube` set, and that is probably loose enough. The bays are empty nodes parented to 0, each with no mesh at all. That is the one difference from `prop`, which puts the mesh on every non-collision node.

The half width comes from `strtof`, so bad input must not reach the model. I reject anything that is not greater than zero or not finite. Writing it as !(radius > 0) also catches NaN, since any comparison with NaN is false, and `strtof` on text that is not a number returns 0 and fails the same test. Bays are optional, so the command needs at least three arguments: texture, colour and half width. The model name given to `bdaeCube` is the basename after the last '/', matching how the other commands name their models.

The figure is a larger piece of geometry: legs under a "root" node, and a "tip" node one unit up for the body, arms and head. I'd rather keep it in its own header, tools/visualdata/figure.h, which provides `figureModel`, than grow this file. In main I register three textures and write the model that `figureModel` returns. The suit uses the given colour, the helmet and gloves a near-white 0xF0F0F0FF, and the visor and boots a dark 0x202028FF. I name them from the base texture with "_helmet" and "_visor" suffixes and pass all three names to `figureModel`. That function still needs a look to confirm it binds those names to the right parts.

The usage comment at the top of the file gets both new commands, in the same style as the existing lines.

A test should check that a turntable written with a half width of, say, 3 and two bay names has node 0 with x/z bounds of ±3, all vertex y values between -0.11 and -0.01, and two extra nodes parented to 0 with no meshes. It should also check that a zero, negative or non-numeric width fails. For the figure, it should check that the "root" and "tip" nodes exist and that all three textures are produced. The broader pack test that runs every sample event should then see no missing files.